Dragging the bar between the reading window's contents pane and the book pane should resize them: the split should take effect when the mouse button is released. Dragging far past the window's left edge should never shrink the contents pane below a small minimum (10 twips), so the pane can still be recovered.

Nothing currently checks what happens when the splitter bar is dragged. The probe can list panes, zoom, and press toolbar buttons, but it cannot drag. So I am adding a "drag X" command to the probe. It takes the bar (child 105) and posts WM_LBUTTONDOWN at its left edge. Then it posts WM_LBUTTONUP X pixels away and sleeps briefly so the form can relayout. Posting only a press and a release, with no mouse moves, also checks that the split is applied on release rather than only while tracking.

The test runs two drags in one probe session under zh_CN.UTF-8, printing "panes" after each. The pane starts at 200 pixels, which is 3000 twips. Dragging by 150 pixels should give 350 pixels, with WebBook starting at 357. Dragging by -2000 goes past the left edge, so the width should clamp to 10 twips. That reports as width 1 with WebBook at 7, which pins both the lower limit and how it is rounded to pixels.